A few spots in the host backend header and the probe program don't match the project's clang-format style. There's a misaligned trailing comment, an over-long virtual declaration, and one-line if/else statements. Running the formatter shows noise, and later real changes get buried in unrelated whitespace churn. Bring these files into line with the formatter output.

In the header, the trailing comment on `accelerator` in `MenuItemSpec` doesn't line up with the comment on `items` beneath it. The `notify` declaration in `Backend` also puts its parameters on continuation lines aligned to the open paren, and the `std::function<void(std::expected<NotificationResponse, std::string>)> done` parameter makes that line overflow the column limit. The formatter wants the parameter list broken right after `notify(` with a fixed four-space continuation indent. In the probe's `main`, the tray-creation check and the notification callback put each if/else branch on one line with its condition. The formatter would split every branch onto its own line.

All of this is purely cosmetic, so I'll apply exactly the formatter's output and not restyle anything by hand. Otherwise the next run would just reflow it again. Signatures, comments and control flow stay identical: `notify` keeps its pure-virtual signature, and the branches keep their conditions and messages. Nothing needs a behavioural test. The real check is that the build still passes and that a clang-format dry run on both files reports no changes. Other files may probably need the same pass, and that still needs a look.